The fault-injection and task-resource helpers live in a "host" area. That area mixes runtime services with the platform audio backend, and subsystems such as mmio are tied to it only to trigger injected faults or report open handles. These services should come from a runtime layer that subsystems can depend on cleanly. Injected failures of mmioOpen and mmioRead must keep working exactly as now.

Right now the mmio file pulls in "host/fault_injection.h" and "host/task_resources.h". mmioOpen and mmioRead call tl::host::injectFault under the names "mmioOpen" and "mmioRead". I'm moving fault injection, the event log and task resource reporting into a runtime namespace, and audio into its own area. So this file switches to "runtime/fault_injection.h" and tl::runtime::injectFault. The fault names and the early returns stay the same: 0 from mmioOpen, -1 from mmioRead.

I'm dropping the task_resources include here and including "mmsystem/mci.h" instead. The plan is that this file stops knowing about resource accounting. A new crt-level connectServices registers a counter that asks mmsystem::openMmioFiles and related functions for their counts, so runtime never depends on mmsystem. The mci.h include probably provides the declaration of openMmioFiles; I still need to confirm that. The alternative is to keep a thin forwarding header under host, but that would hide the layering.

Other callers have to change too: the kernel memory functions, waveOut and the tests that use armFault and clearFaults. The existing InjectedFaults test should still pass under the new namespace. It pins down that arming "mmioOpen" fails only the first open and arming "mmioRead" fails the second read.